The handset integration test no longer builds because the platform bundle the application is given now also needs a settings store and an audio device source. The test should build and run again with in-memory settings and no audio devices, so it never touches real machine state.

Right now TheHandsetIsFoundAtStartAndReportsCrossBothWays brace-initialises Platform with five references: the program twice, SystemModuleLoader(), the shell and a NullDialogHost. Platform now takes a registry and an audio source as well, so this initialiser is short two members. I'll declare a MemoryRegistry and a NoAudioDevices on the stack just before platform and pass them as the last two members. Declaring them first matters: Platform probably holds references, so they have to outlive it and the async Run that uses it. I'm not using the real system registry because a test shouldn't read or write machine state, and an empty audio set is enough since this test only cares about handset discovery and the cross key.

MemoryRegistry needs its header, platform/MemoryRegistry.h. I still need to check which header declares NoAudioDevices. The same two-argument extension is needed in WinMain, the live-program fixture, the demo main, both benchmarks, and the shell integration fixture, including its second-copy Platforms. Those second copies should share the fixture's registry and audio. The test's assertions stay as they are. It should still show the handset announced at start and the cross reported in both directions, which shows the new seams change nothing in that path.